Generated projects carry no menus. A window may be designed with a menu bar, but the resource script has only the manifest, the embedded project and images. Each such window's menu, plus an accelerator table for items with shortcuts, should reach the compiled program.

Today BuildResourceScript takes only the Project and the target name. It writes the manifest, the embedded project file, and the icons, cursors and bitmaps of the wallpaper, windows, buttons and static controls. The menus live in a separate ProjectMenus model, so the function has to receive it as a second argument. That is simpler than folding menus into Project or reading the menu file again. The header needs model/menus.h, and the caller in the generation code must pass the menus through WriteResourceScriptAndManifest. For each window with a menu bar I emit "GUX_MENU_<window>", and "GUX_ACCEL_<window>" only when some item has a shortcut.

The edge cases sit in the script text. Captions need quotes doubled and backslashes doubled. An empty POPUP would turn into a plain item of command 0, so I put a separator inside it. I also want accelerator keys without VK_ names: a letter or digit goes in quotes, and any other key goes in hex.

Tests should pin down the following:
- the quoting of captions
- the empty-popup case
- the CHECKED and GRAYED flags
- no accelerator table when no item has a shortcut